With two windows open, each has its own audio output, but SDL audio is shared by the whole process. When the second output cannot get a device and then closes, the first window's sound must keep working, and SDL audio must stay initialised. The second output should go silent and report the missing device once. Closing one window must never silence another.

SDL is process-wide, and its dummy driver offers a single device. A second output is therefore refused, which is acceptable as long as it says so once and carries on silently. The danger is in teardown. Each output probably shuts down the SDL audio subsystem when it ends, so destroying the second one pulls SDL out from under the first. I want shutdown of the subsystem to happen only when no output still uses it, so I'll add a private static quitIfUnused() instead of quitting unconditionally. A worker thread that touched a device also leaves SDL's per-thread error text behind, so a public static releaseThread() lets that thread free it before it exits. Reference-counting users is simpler and more robust than trying to tell which instance "owns" SDL.

The test sets SDL_AUDIODRIVER to dummy and starts the first output at 8000. It then creates a second output on its own thread and captures log lines through a temporary sink, using an atomic counter because logging happens off the test thread. It waits until "No audio output device" has been seen once, which shows that the refusal is reported, but nothing afterwards checks that it is not reported again. After the second output is destroyed and the sink restored, it checks that SDL_WasInit for audio is still nonzero. Finally it restarts the first output, pushes 800, and expects it to play out.